The FFmpeg movie player ends a movie too early. FFmpeg's stated length often falls short of the pictures. A system stream stamps packets, not pictures, pictures at the end of a file may have no time stamp, and an elementary stream's length is only a guess from the bit rate. The player trusts that length, so it drops the last pictures and ends before the last one has had its time on screen. Every decoded picture should be shown before the movie ends, and damaged or cut files should still end cleanly without hanging.

Today the FFmpeg movie takes its length from format_->duration. Once the decoder is done and the frame queue is empty, it reports end of stream at once: EndOfStream returns done_ && frames_.empty(), and the wait hint returns 0. The existing player test encodes that behaviour. It expects the position to end near duration minus 0.1 and asks for at least 25 presented pictures. That tolerance hides the real shortfall. For a picture-only MPEG system stream, FFmpeg's length stops short of the last picture's display interval, and probably the player stops on the stated length too. Pictures are lost, and the last one flashes by.

The cause has three forms. A system stream's length comes from packet stamps, not from the pictures' on-screen span. Encoders can leave trailing pictures unstamped, and the length then ends where the stamps end. An elementary stream has no stamps at all, so FFmpeg estimates the length from the bit rate (AVFMT_DURATION_FROM_BITRATE). One fix the code suggests is padding the stated duration by a frame. That would not cover an untimed tail or a bitrate guess. I would rather track pictures_end_, the time the last decoded picture stops being on screen. The end is not due until the clock reaches it. EndOfStream then also needs now >= pictures_end_, and the empty-queue wait hint becomes MovieWaitMs(pictures_end_ - now).

The stated length should still be able to end the movie where it is trustworthy. A sound track that outlasts the pictures is one such case. So I add StatedLengthHolds. It is false when the length was estimated (a new duration_estimated in the movie info). Otherwise it holds only once decoding is done and pictures_end_ lies within half a frame of the stated duration, which absorbs stamp rounding. The player side presumably consults this before ending on duration; that still needs a look.

To test this I need movies that show each failure, so the test-movie writer gains two options. untimed_tail gathers the last pictures into one packet stamped with the first picture's time. elementary writes through the mpeg1video muxer and is invalid with mpeg2, sound, or zero frames. I also need a reference count of pictures that is independent of the player. ConvertMoviePictures decodes a file with FFmpeg and converts every picture, so the test can compare presented pictures against decoded ones. Picture conversion moves out of the movie class into a shared picture_convert module, which lets the movie and the reference path share it. That drops the movie's own sws_ context.

Edge cases include files cut mid-picture and files cut before any whole picture. Those may fail to start. If they do, no pictures may be decoded and the state must be kMovieNone, with nothing held. Everything must reach kMovieEnded within the play-out budget, so there is no hang. Once the graph event is handled, the state returns to none.

The new test pins down a table of rows. In every row the number of shown pictures must equal the number decoded. Where the length covers the pictures, the test checks that the length holds, is not estimated, is at least 1.2, and that the count equals the frame count. Where the length is short, it checks that the length does not hold, the duration is under 1.2, and the position ends at 1.19 or later. For the untimed tail it expects 45 pictures, a duration under 1.4, and a position at 1.49 or later. For the elementary stream it expects an estimated length, 25 pictures, and a position at 0.99 or later. The old player test is tightened to match: a duration under 1.2, a position near 1.2, and exactly 30 presented pictures.